Loading a table from a database alias is still disabled in the main window. It should work for aliases defined in the aliases file. When an alias needs a password, the user should be prompted for it without the typed characters showing on screen, since the only prompt available today is a plain text box.

The dialog service currently has inputQuery, which runs a QInputDialog in TextInput mode. It pre-fills the box with the current value, and whatever is typed appears in clear. The session's password prompt needs the same contract: true on OK with the value filled in, false on cancel. The only difference is that the echo should be hidden. So I am adding passwordQuery beside inputQuery. The Qt implementation sets QLineEdit::Password as the echo mode, which requires including QLineEdit. It also skips setTextValue, so no previous value is shown pre-filled.

On the interface I am giving passwordQuery a default body that forwards to inputQuery. That way scripted or test services answer it without each needing an override, and only the Qt service overrides it. main() then points Session at aliases.ini and wires the password callback to dialogs().passwordQuery. The window test for an SQLite alias covers the loading path. That SQLite alias has no user, so the password prompt is probably never reached there, and the default forwarding is what a scripted test of the prompt would exercise.